The row-to-chart benchmark still goes through the old birth-entries form and the two-argument proceed call. The rest of the code now computes charts from a single birth-input value. The benchmark has to follow, so it builds again and keeps measuring the path real batch runs take.

Today firstChart and BM_RowToChart take the variant from batchRowEntries and read a BirthEntries out of it. They then call proceed with an empty correction. Elsewhere, the chart command, the test helpers and the precise-positions tests now take a BirthInput and call chartOfInput. The correction now comes from the input itself, by way of correctionOf, and is no longer passed in. BirthEntries no longer appears in the chart header, so probably proceed and that alternative of batchRowEntries's variant are gone too. If so, this file will not compile as it stands.

I'll switch both std::get calls to BirthInput and call chartOfInput with the input alone, leaving positions and choices at their defaults. That fits the old empty correction and default arguments, so the thing being measured stays the same. I'm not adding any error handling. As before, std::get on a refusal would throw in this benchmark, which is fine for a known-good first row. It is worth checking that batchRowEntries really does now return a BirthInput alternative. A quick run should confirm that firstChart still yields a chart.